Several list-style views, the treaty recipe view among them, each hand-build the same scaffolding. That means a zero-margin, zero-spacing vertical layout and a bottom status bar with fixed panel widths. Each also hooks the form's two hint signals into chosen status-bar panels. The copies drift in small ways, such as which panel gets a hint and what leading spaces come before it. This view should use the shared list-form scaffolding so the views stay consistent and easier to maintain, while keeping its current look and behaviour.

Right now the TfTreatyRecipeView constructor builds a QVBoxLayout with zero margins and spacing. It then creates a TkivStatusBar named "sbMain" with four panels of widths 200, 200, 500 and 400 and adds it to the layout. Finally it sets two lambdas on QelFormEx1. OnQelFormHint writes the bare hint to panel 2. OnQelShowHint writes two spaces plus the hint to panel 0. The bed, bed-level, ward and in/out-hospital views repeat the same pattern with different widths and panels, so I'm moving this view onto the shared helpers those views use: NewListFormLayout, AddListStatusBar and RouteListHints.

The part to get right is preserving this view's quirks. The form hint here has no prefix, so I pass an empty QString() rather than the two or four spaces most other views use. The show-hint panel here is 0, not 3 as in most of the others, so I pass 0 explicitly. I still need to confirm that RouteListHints prepends the same two spaces for the show hint that this view did. The status bar keeps the object name "sbMain" and widths {200, 200, 500, 400}, and should still be added after the splitter so the stretch factor of 1 on the splitter is unaffected. A check should confirm that panel 2 gets the raw form hint, panel 0 gets the padded show hint, and the status bar is still found by its object name.